When a bitmap, an old data file or a drawing is opened, the model takes the path with ".drl" as its data file, even when another model's ".drl" file already has that name. A later Save then writes over that other model without asking, and the reports are taken for that model's. In that case Save should ask where the file goes, and the reports should belong to the file that was actually opened. Opening a ".drl" file directly should behave as it does now.

Right now OpenModelFile sets m.dataFilePath to ReplaceExtension(path, ".drl") for every file it opens. For a ".drl" file that is the file itself. For wall.bmp, wall.dat or wall.dxf it is wall.drl, whether or not that file exists and belongs to some other model. So Save goes straight to SaveModelFiles on that path, and anything keyed to the data file path, such as reports, points at the other model. The fix is to decide this in one place: a ".drl" path (the extension compared in lower case, via LowerExtension) stays as it is. For any other file, I build the ".drl" name and check whether something already exists there. I use symlink_status so that a dangling link also counts as occupied. If the name is free, the model takes it. If it is taken, the model keeps the path it was read from. I chose this over clearing the path because the model still needs a name for its reports and a starting point for Save As. I'm moving InFolder out of the anonymous namespace and declaring it in the header, probably because other code needs it.

The document side has to follow. Save should go through SaveAs whenever dataFilePath is not a ".drl" path, and SaveAs should suggest the ".drl" name. The header comment for OpenModelFile needs updating too. The test should open wall.bmp, wall.dat and wall.dxf both with and without a wall.drl beside them, and open an upper-case WALL.DRL, then check the dataFilePath that results in each case.